Getting a level order or the next level slot today means declaring a variable and having the helper fill it in through a reference. Callers and tests want these helpers to return the value, so results can be used straight in expressions and assertions.

Right now acak fills a caller-supplied LevelOrderList through a reference. ToggleLevelSlot also works through a reference: it rewrites its int32_t argument in place, turning 2 into 1 and adding one to anything else. Every caller has to hold a variable just to receive the result. EndVisit calls ToggleLevelSlot(Visit.LevelSlot) directly, which hides the fact that the visit's state changes. A test cannot simply compare ToggleLevelSlot(2) to 1.

For acak I am keeping the filling overload and adding a returning overload beside it that builds a LevelOrderList, fills it and returns it. That way the shuffle logic lives in one place and existing callers keep working. ToggleLevelSlot I am changing outright to take the slot by value and return the next one. Keeping both forms would just mean two names for the same arithmetic. EndVisit then assigns the result back into Visit.LevelSlot. Any other callers of the reference form will need the same treatment; they will still compile but silently discard the new slot until they get it, so I'll check them. Tests should confirm that 2 maps to 1 and 1 maps to 2. For the returning acak, a test should check that two generators seeded the same produce the same order as the filling form.